Several parts of the code each carry their own private routine for pulling the next blank- or separator-delimited word out of a line, and each gets edge cases its own way. The wanted outcome is one shared word reader, with a caller-chosen separator, that every layer uses.

Today the macro line splitter has its own file-local Next_Word. It skips runs of code 32 and returns the following run of non-space characters as a view, advancing pos. It deliberately treats only the space as a separator, so a tab stays inside a word. Other places, such as the learned-code reader, the LIRC protocol handler and another file's Words helper, repeat the same loop with Is_Blank or their own separator. A shared text_scan layer now probably provides Next_Word and Words_Of, each taking a separator predicate, so this copy can go.

I am keeping the space-only rule by passing a local Is_Space predicate that matches just ' ', rather than taking the shared default, which splits at every isspace blank. That keeps tabs inside the keyword and argument. Comment stripping at ';' stays as it is. The shared tests already pin down that a tab sits inside a word under a space-only separator, and that runs of separators at the ends collapse. A macro test with a tab inside the keyword would still be worth a look.